When I run `assemble`, it stops at the first page that no fragment holds unless I remember to pass `--fill-gaps`. Most recoveries want a data file that reaches its recorded size, so that should be the default. Filling gaps should happen automatically, and there should be a way to opt out and get the old stop-at-the-gap behaviour back. Scripts that already pass `--fill-gaps` must keep working without errors.

Right now `AssembleArgs` has a `fill_gaps` bool that defaults to false, and `RunAssemble` copies it straight into `AssemblyOptions::fill_gaps`. So gap filling only happens when the user asks for it. I want to flip the default but keep the `AssemblyOptions` field and `AssembleDataFile` as they are. So I'll replace the CLI field with `no_fill_gaps` and set `options.fill_gaps = !a.no_fill_gaps`. A negative flag reads naturally on the command line, and it leaves the assembly code untouched. I could register `--fill-gaps` as a true-by-default flag with a `!--no-fill-gaps` negation in CLI11, but an explicit `--no-fill-gaps` with its own help text is clearer. The help text has to describe what the flag turns off: stopping at the first missing page instead of writing zero pages and padding to the recorded size.

The old `--fill-gaps` has to stay accepted, or existing scripts fail on an unknown option. I'll bind it to a throwaway `fill_gaps_ignored` field and put it in the empty group so it drops out of the help. I'll leave a comment explaining why it's there. Passing both flags should still mean no filling, because only `no_fill_gaps` is read. Tests should cover four cases: a plain invocation fills gaps, `--no-fill-gaps` stops at the first gap, `--fill-gaps` still parses, and the help output lists only the new flag. Any docs or existing tests that relied on the old opt-in default probably need a look too.